Two things in the tool windows show stale or cut-off information. After Save As under a new name, the tool window's information page still names the old file until its tab is clicked again. The visible window's bottom panes have fixed widths, so a camera photograph's size (2592x1944x24) does not fit and is clipped. The information page should name the saved-as file right away, and the visible window should show the format and size in full, with the source taking whatever room is left. Users rely on both to know which file and image they are looking at.

Today CDlgVisible::LayoutPanes splits the bottom bar with fixed ends: the first pane ends at width - 140, the second at width - 100, and the third at the edge. Each pane is inset by 2 pixels on each side, so the size pane gets about 96 pixels and the format pane about 36, whatever they hold. That is enough for a small thermal image's size, but "(2592x1944x24)" is wider than that at ordinary font sizes, so the label clips it. LayoutPanes also runs only when the window is resized, not when Refresh puts new texts into the panes. A fit computed from the text would therefore be stale the moment the image changes.

The fix I want is for the size and format panes to take the width their text needs, measured with the label's own font metrics plus a small margin. Each keeps a floor of 100 and 40, so short texts lay out as they do now, and the source pane takes the rest. Refresh then calls LayoutPanes once the texts are set. I prefer this to simply raising the fixed widths. Any fixed number is a guess about fonts and image sizes, and larger widths would waste room for the usual small images. The source pane is the right one to shrink because a path can be shortened, while the dimensions are useful only whole. For a very narrow window, the existing std::max(0, ...) guards keep the geometry non-negative, but the source pane can then collapse to nothing. The test window must be wide enough that every pane keeps some width.

The information page is a separate problem. Its text is built when the tab is entered, and a Save As that renames the document does not reach it. I still need to check how the page learns of a document rename or a frame invalidation and hook it there, probably through the same pane-invalidation path the frame uses for its other windows. The test will show whether the fake window layer carries that signal through.

For tests in this file, I need the helper that gives a label's usable text width, so I include the fitted-text header. The first test opens a picture document named shot.bmp in a temporary folder and connects the tool window. It routes the fake window layer's paneShown and invalidatePane calls to a real FrameWindows for the frame, and answers the file-name prompt with renamed.png. A small guard object restores the three fake hooks in its destructor, so later tests are not affected. The test opens the information tab and checks that the text starts with File[ and the old path. It then calls DoSave with Save As, asserts the document's path is now renamed.png, processes events, and checks that the same text widget now starts with the new path without the tab being clicked again.

The second test creates a 2592x1944x24 image and saves it as shot.jpg beside a document path of shot.sit, then opens the visible window. It pins PaneText(2) to exactly "(2592x1944x24)". It asserts there are three labels and that each label's text advance is within its text room, so nothing is clipped. It also checks that every pane still has positive width, so the source is squeezed rather than removed.

Alongside this, the report tests gain a check that a long export folder in the status line is shortened while the left-out file name stays whole. That needs PaintStatus to pass the folder through to SetRunTimeText, so the status fitting knows which part may be shortened.